When a 3MF triangle names a vertex index that is negative or past the object's vertex list, the triangle reader drops the whole triangle at once. It counts that drop together with bad texture indices, under one message about "indices outside the object's lists". An object with no vertices at all yields no parts. A bad vertex index should instead be marked as naming no vertex, so that the mesh conversion leaves the face out and reports it in one place. The reader's dropped-triangle message should then speak only of texture indices.

Today `TriangleReader` checks each triangle's three vertex indices as soon as it reads them. It runs this check after the run bookkeeping (`CloseRun`, `last_`) but before the compact/`fromTree_` handling. Any index other than -1 that is negative or not below `vertices_.size()` bumps `dropped_` and returns. When the run's part is made, only -1 becomes `kNoVertex`. `ThreeMF_ReadTriangles` also returns an empty result early when `vertices` is empty. So vertex problems are settled in the reader, silently as far as the face goes, and they share a count with texture problems.

I want to move the vertex check to the point where the face is built. Any index that does not name an entry, whether unwritten, negative or past the list, becomes `kNoVertex` there. That matches how texture indices are already checked late, once the run's list is known. It also lets the later conversion, which already has to cope with `kNoVertex`, leave the face out and say so. I could keep the early drop and just split the counter. But then the reader and the conversion would each judge bad vertices their own way. Building the face with a helper like `NamesEntry(index, size)` keeps one rule for "names an entry". The early return for empty vertices goes too, since every index then simply maps to `kNoVertex`. The `RunTriangle` comment should now say the indices are stored as written.

The edge cases are -1, other negative values, an index exactly equal to the size, and an empty vertex list. All of them must give `kNoVertex` and never reach `vertexNumbers_.Index`. The `dropped` count now covers only texture indices, so the message in `ThreeMF_ReadObjectMesh` changes to "texture indices outside their list". I still need to check that the conversion really reports faces with `kNoVertex` corners. I also need to check that a part made only of such faces still passes `HasDrawing` wherever that is required.

The fuzz check over parsed parts should accept `kNoVertex` as a vertex index and still abort on anything below it or at or past `VertexCount()`. A test should pin down that out-of-range vertex indices no longer change the dropped count, and that the compact parse still gives the same parts to the bit.